The rasteriser still walks every pixel of a triangle or quad whose vertex colours already mean the draw can't change the target. Examples are a fully transparent fade under alpha blending, or an additive draw in black over the written channels. These frames cost time for nothing. Such draws should be dropped entirely, with a count of how many were dropped so tests can check it. The output pixels must stay exactly as they are.

Right now drawTriangle and drawQuad check only whether the target is solid, then snap and rasterise. A quad may take the rectangle road. The texel_support path already skips single pixels whose samples leave the target unchanged, but nothing looks at the vertex diffuse colours. When the texture is modulated by diffuse in both colour and alpha, a zero in a diffuse channel gives a zero in that channel of the fragment. Interpolating between vertices that all have zero there still gives zero. So I can OR the corners' diffuse values together and test once per draw. Under AlphaBlend the draw is a no-op when the OR is below 0x01000000. Under Additive it is a no-op when the OR has no bits in the written colour channels (writeMask & 0x00FFFFFF). Replace and other blends always draw. It only holds when the rows path applies and modulateBoth is set.

I'll add a const colourChangesNothing helper and a drawsSkipped_ counter with an accessor next to pixelsSkipped. A few things need checking. A skipped draw must give the same pixels as the general road. Skipping is a fast road too, so the test that a general rasteriser takes no fast road should count it. The "transparent fade" and "additive black" cases move to a skipped road. The random-rectangle test has to accept a skip in place of a rectangle. A new test should cover alpha 1 at one corner, Replace with alpha 0, and green-only masks.